When one Kelto zone or siren position is placed on several plans, each copy on its own reports the same change. The operator gets duplicate event rows, sounds and mails, and each names only that copy's plan. A change should be reported once, naming all the plans that carry the item.

Today ParsePanelStatusZone and ParsePanelStatusSiren take the matches for a position and call DecodeZone or DecodeSiren on each of them separately. Those hand ShowDetector the single zone.VZoneID or siren.VZoneID as the plan. Nothing tells a later copy that an earlier one already reported the change, so each copy makes its own row, sound and mail, naming only its own plan. I can't fix this inside one decode call, because only the loop sees all the copies. So the loop builds a shared run from the ordered copies (CopiesInOrder, CopyRun). That run goes by reference through DecodeZone and DecodeSiren into ShowDetector, replacing the QUuid plan. It carries the plans of every copy and records whether a copy has already reported.

Progress still uses index and matches. The click flag keeps its per-position behaviour. Only reporting moves to the first copy. The Vostrel thread needs the same treatment, and TRowCopy probably has to record which item a row names. Tests should cover a position on two plans: one row or mail naming both plans, with progress still stepping through every copy.